Today, checking a repository for leftover refs reads its packed-refs file whole with no size limit. A pipe or device at that path, or a huge file, can stall the check or exhaust memory. Reads should be bounded, and a repository's path should become valid UTF-8 when it names the refs item.

In may_hold_leftover_refs, a missing refs/original folder and a missing refs/stash file lead to fs.read_file on .git/packed-refs. Only then do I check that the text is valid UTF-8 and search it for refs/original or the stash ref. The FileSystem interface is changing so that read_file takes a byte bound and opens through open_read. The old one-argument call stops compiling, and the new one refuses non-regular files and anything over the bound. So I have to choose a limit. The packed-refs of the largest repositories stay well under 64 MiB, so that is the constant I pass. A refusal or an oversized file just returns false, the same as a missing one, which stays the conservative answer here.

While I'm in this file, gitrefs_path appends the raw repository text after kGitRefsPrefix, while item_name already runs its file name through platform::to_valid_utf8. I'll convert the path the same way so it stays valid UTF-8. Tests should cover a packed-refs just over the bound (false, and not read past it), one that mentions refs/original (true), and a repository path that is not valid UTF-8.